Every frameless dialog repeats the same three mouse-event overrides and keeps its own drag-helper member just to be draggable by its title strip. The copies have drifted: some ignore the event, some forward it to QDialog, some do neither. Dragging should be set up once per dialog, with a single consistent behaviour.

Right now MessageDialog, like ContactUsDialog, agreeDialog, loginDialog, EditPackageDialog and PhoneApkManageDialog, holds a FramelessDrag member built with a strip height (39 or 40). It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to drag.press, drag.move or drag.release. The handling differs between dialogs. agreeDialog calls event->ignore(), loginDialog and PhoneApkManageDialog chain to the QDialog base handlers, and MessageDialog and ContactUsDialog do neither. So each header has to include framelessdrag.h, and any fix to dragging has to be made six times.

I'd rather have FramelessDrag attach itself to the widget, probably as an event filter, through one static install(widget, height) call made right after setupUi. Subclassing a shared base dialog would also work, but these dialogs already differ in resize and paint handling, and a single install call touches less. I keep each dialog's height as it is. The headers drop the include, the overrides and the member, and the .cpp files drop the QMouseEvent include. The filter should leave events unconsumed so child widgets and the base dialog still see them. A test should check that a press inside the strip followed by a move drags the window, and that a press below the strip does not.